While a backup or restore is running, only the Backup and Restore buttons are disabled. Every other control in the edit window, and the front panel's keys in the main window, stay live. A click there sends a frame to the device in the middle of the transfer. Until the operation finishes, no user action should reach the device.

Right now showPleaseWait disables only pushButtonBackup and pushButtonRestore, and endPleaseWait turns them back on. Checkboxes like checkBoxBuffer2, buttons like pushButtonWriteMem, and the main window's key buttons all stay usable. Each of these probably sends a frame, which would interleave with the restore blocks. Listing every control by hand is fragile, so I'll walk the window's direct children and disable all of them. I'll spare only the few that must stay enabled: pushButtonClose, labelBarra, the groupBoxPleaseWait panel itself (its label and progress bar belong to it), and labelDone. Walking direct children only keeps nested widgets on their parent's state, so I don't toggle the same widgets twice. The front-panel keys live in MainWindow, so it gains a setKeysEnabled that loops over keyButtons. I reach it through g_mainWindow and guard against it being null.

The test should do this at the first restore block: confirm the box, the memory-select button and a key are disabled, click the box, the memory-write button and the key anyway, and check that no extra frames are sent. After the restore ends, everything must be enabled again.